The attention kernel's key block size is going from 64 to 128, so the ops attention test no longer covers a sequence that spans several blocks. The test should keep covering the multi-block case. Separately, the test helper that builds a weights image must stop passing a possibly-null pointer to memcpy when the tensor data is empty.

In AttentionMatchesAPlainImplementation, the sequence boundaries {0, 70, 73, 150} give a first sequence of 70 tokens. Its comment says one sequence spans several blocks. With kBlock at 64, 70 tokens fill a little more than one block. At 128 all three sequences fit inside one block each, so the multi-block path goes untested even though the comment still claims it. I'm changing starts to {0, 300, 303, 380}. The first sequence is then 300 tokens, about two and a third blocks, so it still has a partial last block. The middle sequence stays at 3 tokens. The third sequence is 77 tokens and keeps its doubled positions. The pos loop reads the sequence lengths from starts, so nothing else needs to move. The plain implementation's cost grows with length, but 380 tokens is still cheap.

The image() helper always copies data with memcpy. If the data vector is empty, data() may return null. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers flag it. I'm guarding the copy with !data.empty(). This is simpler than switching to std::copy, and it makes the reason explicit in a one-line comment.